When standard output cannot take what the program prints (a pipe whose reader has gone, a full disk), the answer of a command, of --help or of --version is lost without a word. The program still exits 0, or with whatever the rows earned. A script then takes a run it never saw finish as a success. The program should say so in one line on standard error and end with the "did not go through" status.

At present EndEarly writes its text with fputs to stdout or stderr, ignores the result, and returns the parsed exit code. The commands print through PrintLine, which also drops any fwrite or fflush error. So a broken pipe or ENOSPC on stdout cannot show up anywhere, and the exit status only reflects the rows. The cause is the ignored write results. I want a dedicated exit code for this case in the header. I alias it to kExitNotDone (3) rather than adding a new number, because a script that did not get the end cannot trust the run. A fresh status would also break the documented 0–3 set.

EndEarly will write and flush through WriteAndFlush, which probably returns errno. A failure on stderr is not reported, since there is nowhere to report it. Mistakes keep their own code. The help text and the comment on EndEarly need to mention the new meaning of 3. Tests should run with stdout to a closed pipe and to /dev/full, for append, tables and --version. They should check status 3, the stderr line with strerror(EPIPE or ENOSPC), and that the rows still arrive.